The exact-power path parses its base number with its own private loop, so it can disagree with the rest of the engine about what counts as a valid number: how separators, signs, decimal points and zero are handled. The base text should be accepted or rejected by exactly the same rules the engine applies to number strings elsewhere. Results should stay consistent, and parsing fixes should only need to land in one place.

Today readExactBase walks StrNum by hand. It skips commas and spaces, accepts a '-' only before any digit or point, records the integer-digit count when it sees the first '.', collects digits, and bails out on anything else. It then returns nothing if every digit is zero. This duplicates logic that the shared numtext helpers in engine/numtext.h are meant to own. Any divergence means a string could be treated as a number by one path and as malformed by the exact-power path, or the other way round. My plan is to drop the loop and compose the shared pieces. numtext::cleaned strips the text, numtext::takeSign peels off the sign, numtext::isNumberString and numtext::hasNonZeroDigit decide whether we return nullopt, numtext::digitsOf gives the digit run, and numtext::shapeOf(...).intChars gives intCount. I'm reusing these rather than tightening the local loop because the point is to have one definition of number syntax.

Since hasNonZeroDigit now covers the all-zero case, the npos check on lead becomes redundant. lead is still computed and used further down. I still need to confirm that cleaned strips exactly what the old loop skipped, and that isNumberString rejects the same odd inputs, such as a lone "-", ".", "1.2.3" or "--5". Tests should pin signed bases, leading and trailing zeros around the point, grouped digits like "1,234.50", zero and "-0.0" falling back to the plain multiplication loop, and malformed text returning nullopt.